When the desktop program cannot start, for example because the playback engine's library cannot make a core, it should say why and exit with a failure status. It should not quit silently or return success. On a headless or offscreen display there is no one to dismiss a dialog, so the reason must still reach the console.

Right now DesktopHostServices::endProgram always calls QCoreApplication::exit(0), so the host services have no way to end with a failure code or to report a startup error. The interface is gaining a failStart(reason) override. In the desktop host I'll build a message ("Lumivo网络电视无法启动：" plus the reason) and always write it to stderr with fprintf and qUtf8Printable. I'll show the critical messageBox only when QGuiApplication::platformName() is neither "offscreen" nor "minimal", because there a modal box could never be closed and the stderr line is the only trace. After that I'll set a new m_exitCode to 1 and reuse endProgram. That keeps m_ending set and the exit path in one place, rather than calling exit(1) directly.

endProgram now exits with m_exitCode, which stays 0 on a normal close. An exitCode() accessor lets main, and probably tests, read the value. Callers still need a look: probably whatever catches the engine factory's std::runtime_error should route it to failStart. A test should check, on the offscreen platform, that failStart leaves exitCode() at 1 and programEnding() true without blocking on a dialog.